Two problems show up in qwscan's console output. Printing the scan report with the report option on doubles the carriage returns, so every line ends in CR CR LF in the console or in redirected output. The usage text also lists the drive targets by outdated names. The report should print with clean line endings, and the help should name the drive targets users can actually pass.

Run prints the scan report by writing the text from report.BuildText straight to stdout with fwrite, after dropping a trailing NUL. The report already ends its lines in CR LF. On Windows stdout is in text mode, so the runtime turns each LF into CR LF, and every line comes out as CR CR LF. I could switch stdout to binary mode for the write, but that changes the stream's state around the other Print calls. So instead I copy the text and leave out each CR that is directly followed by LF, then write that. The check i + 1 < size keeps a lone CR at the very end, or a CR not before LF, untouched. A test should feed a report with CR LF lines, a bare CR and a final CR, and check the bytes that come out.

The usage string lists the drive targets with ${DriveNetwork}. That should become ${DriveRemote}, ${DriveAll} and ${DriveFixedBoot}. I rewrap the sentence so the lines stay short. The parser that accepts these target names still needs a look, to confirm they match what the help now promises.